Screen recording does not work in a Wayland session. The "screencapture" input only knows how to grab from X11, so on a Wayland desktop it cannot get real pictures of the screen. I want recording on Wayland to go through the desktop's screen-cast portal, with the user picking the monitor in the portal's chooser. It should also handle the user cancelling the chooser and the desktop stopping the sharing partway through.

The header comment of this input format describes only X11: it grabs the screen or one window, paces pictures against the wall clock, paints the cursor and flashes a frame around the rectangle. The reader now opens a portal screen-cast when the session is Wayland. It cuts the rectangle out of the stream's pictures. It skips the frame window because a Wayland client cannot place one over other programs. It fails with AVERROR(ECANCELED) when the chooser is cancelled and AVERROR(EIO) for other failures to open the portal. The documentation has to say all of this, or callers will read the X11 rules and expect a flashing frame and X11 error codes. I am limiting the update to this header comment, and I describe only behaviour the reader code shows or that I am building next to it.

Here is what the comment will cover. The session counts as Wayland when $WAYLAND_DISPLAY is set or $XDG_SESSION_TYPE is wayland. The portal's chooser picks the monitor, or a window when hwnd or title is given and the portal offers windows. The last picture repeats while the compositor sends nothing. If the monitor's size changes, the first size is kept and the missing area comes out black. showframe is ignored, and cursor selects the portal's cursor mode. When the desktop stops sharing, reading ends with AVERROR_EOF. Tests should pin down three things: a cancelled chooser returns ECANCELED, showframe creates no frame under Wayland, and a stopped stream yields EOF.